When the notebook's folder does not exist, answering Yes to "File not found … Create it now?" makes nothing and the same question simply comes back. In at least one start-up style it never says why. Every build should repeat the question with the system's reason on its own line, so the user understands and can answer No.

In `PDWD::checkDocument` the repeated question already carries the reason: it builds "shown|Cannot be created: <reason>" inline whenever `createFailure` is set. `EarlierSession::checkDocument` asks with the bare `shown` path and calls `probeCreate(file_)` without asking for the reason, so its loop repeats the identical question. I'll keep a `createFailure` string across the loop there and pass it to `probeCreate`. Rather than copy the inline concatenation, I'll move it into one shared helper beside `probeCreate`, `notFoundValue(shownPath, createFailure)`, and have both sessions call it, so the wording cannot drift between builds. When no failure has happened yet, the value is still just the path.

The test runs for every profile from `builds_data`. It points the notebook at a file under a missing folder and answers Yes, then No. It checks that exactly two prompts appear: the first plain, the second with "Cannot be created: No such file or directory" between the path and "Create it now?". It also checks that the program ends and that the missing folder was not created along the way.